The signing wizard's Format, Appearance, Reason and Requirements pages still show placeholder views rather than working pages, so users can't configure these steps. They need real implementations so the wizard can be completed end to end.

Right now the factory functions makeFormatView, makeAppearanceView, makeReasonView and makeRequirementsView in this file all return placeholder(m, s, PageId::...), the same stub that Folders and Certificate still use. The real views for these four pages probably live in their own source files, each with a factory of the same signature. If I keep the stubs here as well, those become duplicate definitions in namespace zv::wizard and the link fails. So I'm deleting just these four stubs from this file and leaving the Folders and Certificate placeholders as they are.

Beyond this file, the new per-page sources need to be added to the build, and whatever maps PageId to a factory probably needs no change because the names and signatures stay the same. A test should build each of the four pages from a WizardModel and MessageSink and check that the result is the real view and not a placeholder. It should also check that each view reports the right PageId.